The patient's appointments window lists the slots booked for a patient, but it says nothing about the reminders for those appointments. Staff who want to know whether a patient was reminded, by email or by SMS, to which address, and whether the reminder went out or failed, have no place to see it for that patient. Below the appointment list, the window should also show each of the patient's reminders: the appointment it is for, the channel, the recipient, its state and when it was sent. The view stays read-only, like the rest of the window.

Right now PatientAppointmentsWindow has a caption, the patient's first name and surname, a RecordGrid backed by m_list, a count line and an exit button. FormShow reopens m_list with AppointmentLinks::patientSql and then sets the count text. Nothing in the window uses the reminder queue, even though the day sheet will mark reminded slots and queue reminders when it saves. What is missing is one place that gathers a single patient's reminders across all days.

I plan to use a plain QTreeWidget under the count line, not a second RecordGrid with its own Query. The reminder data probably comes from the reminder queue's own API. The queue module should offer something like Reminders::patientReminders(connection, id) that returns structured rows. Each row has the day and slot, the channel, the address, the state and sentAt. Those values need formatting in C++ anyway. The time comes from Reminders::slotStart, the state from Reminders::stateText, and the channel becomes the word "Email" or "SMS". A tree widget filled by hand takes those strings directly. I set setRootIsDecorated(false) so it reads as a flat table. I give it fixed section widths for the first four columns. I give it an accessible name and an object name so tests can find it. The header declares an accessor for it. The window gets taller, from 460 to 600. The exit button is placed from height(), so it moves down with the window.

I fill the tree inside the same block as the reopen, so it happens on the same pass that loads the appointments, with the same patient id. It has to clear first, because the window can be shown again for another patient or after new reminders are queued. A reminder that has not been sent has an invalid sentAt. That cell should stay empty, not show a made-up date. sentAt is shown in local time. The appointment time comes from slotStart, which probably gives the practice's own time. I still need to confirm how patientReminders behaves when the reminder tables do not exist yet. The day sheet calls Reminders::ensureTables before it reconciles, so a fresh database may lack them, and this window must not throw on that.

Elsewhere, the day sheet gains a reminded mark and tooltip text in AppointmentTexts, and it queues reminders after a save. The header comment of this window should say that the reminders sit below the appointments. The CalendarText test moves out of the reminder tests, and the sending test now compares against ICalendar::slotUid, so the iCalendar code is shared now.

A test should open the window for a patient who has a queued reminder and a sent one. It should check that reminders() has one row per reminder, and that each row has the formatted time, the channel text, the address and the state text. The sent column should be empty for the unsent reminder. It should also check that showing the window a second time does not duplicate the rows.